In the hostile-input test, the save-name test pulls in the named-widget lookup helper through a file-wide using declaration, while every other test helper is reached through its `testing::` qualifier. That makes the helper's origin less obvious. The comment above the test also runs to two lines for a simple claim. I want the helper qualified where it is used, the using line gone, and the comment shortened, with the test's behaviour unchanged.

Right now the test file does `using vlnobrod::testing::Named;` at the top. That lets the save-name test call `Named<QLineEdit>` and `Named<QLabel>` unqualified. Yet `testing::PortScreen` a line earlier already relies on the `using namespace vlnobrod` and spells out `testing::`. The mix is inconsistent, so I'll drop the using declaration and write `testing::Named` at both call sites. `testing::` already resolves here through the namespace import, because `PortScreen` is found that way. Other tests in this file may also use `Named` unqualified, and those need a check so they still compile once the declaration is gone.

While here, I'll fold the two-line comment into one. It will still say that a save name stops at its 45 characters with the panel saying so, and that a name that fits says nothing. The assertions stay as they are. The test types 45 'k' characters, checks that `saveProblem` is hidden, then types one more character. That behaviour is what the test continues to pin down.